The plugin code has two separate types that both describe who depends on whom among installed plugins. One is built while loading manifests: a plain struct with public maps and no locking. The other is used by deployment: a mutex-guarded class. They already differ, for example in how `RemoveUnusedDependencies` takes its desired set, and each has its own update logic that can drift. The graph is shared between deployment and the plugin runtime, so every user needs the guarded behaviour. There should be one dependency-graph type, used by both manifest loading and deployment, with identical semantics.

Today the pluginsvc `PluginsDependencies` exposes `Dependencies` and `Dependants` as public maps. Its `UpdateDependencies` sets the plugin's entry, appends the plugin to each dependency's dependants, then walks `Dependants` to drop the plugin where it no longer depends and erase entries left empty. Its `RemoveUnusedDependencies` takes a vector and drops any component that is neither desired nor has non-empty dependants. Deployment has its own class of the same name. It keeps a private `Maps` behind a `mutex`, offers `Copy()` and a locking copy constructor, rebuilds dependants through `RebuildDependantsLocked`, and takes the desired components as a `std::set`. Two definitions of one concept already disagree on their interface.

I'll keep the locked design as the single implementation and move it into the manifest layer, since both the manifest store and deployment build on manifests. In each namespace, `PluginsDependencies` becomes a using-alias, so existing callers in pluginsvc and deploy keep compiling without renames. The unguarded struct and its out-of-line definitions go away. I won't make the guarded class expose its maps publicly. A snapshot through `Copy()` is the only read path that stays consistent under the lock.

The behaviour to keep is that dependants reflect exactly the current declarations. When a plugin stops depending on something, it leaves that list, and lists left empty disappear. Rebuilding dependants from all dependencies, as the locked class does, probably also avoids the duplicate entries that the append-then-prune approach could produce when a plugin is updated again with the same dependency. Callers that passed a vector of desired IDs still need a look, in case the parameter type changes to a set.

The tests can no longer read the fields directly, so they go through `Copy()`. They should pin down several things. The dependants of `lib` are `app` then `other`, in map order. `tool` vanishes from dependants once `app` drops it. `RemoveUnusedDependencies({app})` returns `other` and `tool` and keeps `lib` and `app`. In the manifest test, the graph still comes from every version, with the last one in path order winning.